Script output has a print allowance for the whole run, and it never refills. When a model's scripts use it all up and the user then opens another model or starts a scenario, the new scripts are silenced from the first frame, and the "allowance spent" notice has already been given. Loading a new model or scenario should give its scripts a fresh allowance. A failed load keeps the old model running, so it should leave the spent state as it is.

Today g_Script.frameOutput carries printedInAll, the bytes printed over the run, which is checked against kScriptPrintBytesInAll. It also carries allSpentNoted, which probably marks that the user was told the allowance is gone. StartScriptFrameOutput resets only the per-frame counters such as fileWritesThisFrame. Nothing resets the whole-run pair, so it holds across model changes. I'll add StartScriptPrintAllowance, which zeroes printedInAll and clears allSpentNoted. I'll call it where a new program really takes over: in ModelFiles::OpenModelFile only after the parse succeeds and currentDir is set, just before PlaceProgramModels, and in StartScenario next to clearing systemError. Resetting inside StartScriptFrameOutput would undo the limit every frame. Resetting at the top of OpenModelFile would wipe the state even when the file is broken and the old model goes on. I still need to check whether other reload paths should get the same reset.

In the menu-requests test I'll set printedInAll to the full limit and allSpentNoted to true, then open plane.txt through requestOpenChips. The flag should be false afterwards, and printedInAll should be below the limit. I use a less-than check rather than zero, since the new model's scripts may print during that same frame. Then I'll open a truncated broken file with the flag set again. The flag should still be true, alongside the existing checks that an error text appears and modelPath stays plane.